When the working-day calendar does not reach a declaration's due date, the due date is left empty. Interest counted from that empty start then seems to cover every month of the rate table. Payments on account with no due date can also produce an amount. In both cases the result should be zero, so that no phantom interest reaches the certificate panel, its receipts or the total in words.

The due-date calculation now gives an empty Date whenever the calendar does not hold the start or ends before the count is done. Everything downstream has to treat that empty value as "nothing to charge". I think Interest currently takes an empty start as the earliest possible date and adds up every rate month up to the end date. That inflates the tax and fee interest on the certificate. Payments on account with an empty due date probably compare the payment date against it and split the payment into interest and capital as if the payment were late. I want the guard in Interest and in payments_on_account::Execute themselves rather than in each caller, so that the panel, the receipts and any other user all get zero without each one checking.

The tests need to pin down a few things. Interest(Date(), end, amount) must be Money() for an end date inside the table (2024-03-01) and for one later (2025-12-12). Execute with an empty due date must write zero to its output for every paid date: empty, early (2024-01-15) and 2024-02-10. It must also do so for every payment, meaning 0, partial (4000), exact (10000) and over (12000). The output starts at 99 so that a function that simply leaves it untouched cannot pass.